The FMI 1.0 model-exchange component and the FMI 2.0 components each define their own instance record, with its header and struct under the same generic names. Any code that needs both records together, such as a shared test or a single build, cannot tell them apart. The record types and their headers should carry distinct names. The FMI 1.0 rebound test, which checks height only, is also hidden in an anonymous namespace in the entry-point file. It belongs with the shared model rules, next to the FMI 2.0 rule, so the two can be compared and tested directly. Behaviour must not change.

Right now the FMI 1.0 entry points include "record.h" and work on a struct called InstanceRecord. Every member pointer handed to copyIn and copyOut is spelled &InstanceRecord::states, &InstanceRecord::statesNominal, &InstanceRecord::stateValueReferences and so on. The FMI 2.0 side uses the same generic names for a record with a different layout. The header comment says it plainly: one-byte booleans, copied-in callbacks, state value references and an FMI 1.0 event record. The two definitions only agree on the name.

That shared name is the problem. Code that includes both records cannot compile, and the inline helpers would collide even when each record sits in its own translation unit. Both asRecord overloads take an opaque component pointer and differ only in return type. height, velocity, gravity and restitution all take a reference to something called InstanceRecord. Put both components in one program and the linker faces two different definitions under one mangled name. So I'm renaming the FMI 1.0 header to fmi1_record.h, its guard to REBOUNDER_ME1_FMI1_RECORD_H, and the struct to Fmi1InstanceRecord. The FMI 2.0 record gets the matching fmi2_record.h and Fmi2InstanceRecord. A namespace per version would also work, but explicit type names keep the static_asserts, SlotVariables instantiations and createRecord calls readable without qualifiers. They also make the version obvious wherever the shared engine in value_access.h is instantiated.

The rename has to reach every user of the FMI 1.0 record. In this file that means the four copyOut/copyIn calls for states, nominals and value references, the derivative and event-indicator getters, and the local references in fmiCompletedIntegratorStep and fmiEventUpdate. Elsewhere it means the instantiation and initialisation file (resetEventInfo, logBadReferences, the createRecord template argument, fmiInitialize), the getter/setter table with its RealVariables::find and three SlotVariables aliases, and the layout static_asserts. On the FMI 2.0 side the input/output-derivative file switches its include and record type too. I still need to search the rest of the project for any leftover "record.h" include or bare InstanceRecord.

The second part concerns the rebound test. fmiEventUpdate currently calls a file-local fmi1ReboundDue(height(r)), which returns heightNow < 0.0. The FMI 2.0 rule additionally requires the velocity to be strictly negative. Keeping the FMI 1.0 variant private makes it hard to test and hides the contrast. I'm moving it into the model rules as model::reboundDueFmi1, taking the states array like model::reboundDue does, with both rules documented side by side. The event handler then calls model::reboundDueFmi1(r.states). The FMI 1.0 event-record helper, recordFmi1Rebound, stays in the anonymous namespace because it deals with the FMI 1.0 event layout rather than the model.

The behaviour must stay identical. The FMI 1.0 rule still reads only states[heightIndex], so a mass below the floor that is already moving up still rebounds: its velocity is reversed and scaled by the restitution, which turns it downward. A NaN height fails the strict comparison and does not rebound. A height of exactly zero does not rebound either, because the test is strict. Nothing else in fmiEventUpdate moves: model::rebound runs first, then the event record is written, and only when a rebound happens.

Tests should cover both rules directly. Height below zero with positive velocity should be due under reboundDueFmi1 and not under reboundDue. Both negative should be due under both. Height exactly zero, and a NaN height, should be due under neither. A build check that includes fmi1_record.h and fmi2_record.h in one translation unit would show the name clash is gone. The existing static_asserts continue to pin the FMI 1.0 layout.